The polyphase path of the stream resampler computes each output with its own scalar dot product and copies input into the ring one sample at a time. That makes it a hot spot on the audio thread. Polyphase output should cost less per sample, and results and the no-allocation contract should stay as they are.

Today processPolyphase calls a file-local dotProduct per output sample, using eight partial sums and hoping the compiler vectorises them. Process also writes each input sample into both halves of the ring and checks for wrap on every sample. I want to compute several outputs per kernel call, using kOutputsPerCall outputs held in a stack buffer so nothing is allocated. That lets a vector build run products side by side. I'll move the kernel into a shared DotProduct unit and store a function pointer in the class. It defaults to the portable version, and prepare() picks the best one through selectDotProducts(), so the choice is made off the audio thread. I'm not dispatching per call.

Batching means finding each output's phase row and read offset without stepping through outputs one by one. So I'll split phaseStep into wholeStep times phaseCount plus phaseRemainder, computed in prepare(), with both reset beside the other fields. The ring writes become at most two runs, split at the wrap, each block-copied into both halves. Tests should check that the selected kernel matches the portable kernel, that polyphase output matches the old one-at-a-time path, and that results hold when writes wrap the ring or inputs are odd-sized.